The refined ranking only compares recodings against each other and always puts some recoding first, even when the text is already correct Russian or is not Russian at all. English text, binaries and UTF-8 read as Win should come back as "nothing to repair". Correct text should come back as "leave as is". Close calls should be flagged. Each candidate also needs an absolute sense of whether it reads as real Russian, and the choice must hold for the whole document, not only the short sample. Without this, callers recode text that needs no change, or recode garbage.

Today refineRanking takes a Sample and the stored-scheme chains and returns candidates ordered by a relative score: bigram log-likelihood per changeable byte, case consistency and dictionary hits on two-to-four-letter words. Each candidate carries a confidence that is only a share of belief among the candidates. The one global signal is `ambiguous`. The text as it is is not a candidate at all. So correct input still gets a recoding first, and random bytes still get a "best" recoding with high relative confidence. Nothing in the score says whether any reading is Russian.

I want each candidate to have an absolute plausibility, calibrated so that kPlausibleFrom = 0.2 separates real readings from readings of non-Russian input. A relative score can't provide that, so I'll fit a small model over features of the judged text. TextJudgement grows counts for the model to use: words, known word forms, high and odd bytes, scored transitions, mixed-script words and Latin letters. plausibilityFeatures exposes the eleven features so the evaluation tool can dump them and a script can fit the weights. From plausibility and the ordering I derive a Verdict: repair, unchanged, none or ambiguous. The text as it is joins the candidates with an empty chain and empty action. A small kAsItIsGain makes it win ties, because correct input needs no explanation. A list of Russian word forms feeds a kKnownWordGain, which settles short words and lone capitals. It also lets a damaged heading with no two-to-four-letter words still be repaired.

The Sample alone is small, so I add an overload that takes the document and judges refinedSample(document): the first kRefinedSampleBytes, cut at a word boundary so no word is split. The old sample-only overload stays for callers without the document. Candidates that give the same sample text are merged, but they may differ past the sample. So the KeySet keeps every member chain, and candidates expose sameSampleChains (chain first, then by length, capped at kMaxSameSampleChains). documentChain then scores the rest of the document under the bigram model and picks the member that reads best throughout. Another plausible candidate among the first few replaces the first only when the rest of the document favours it by more than the sample favoured the first, with a margin that has a fixed floor and grows with the document's scored pairs. It returns nullopt on verdict none. storedSchemeChains moves out of this header, probably to the stored-schemes header I now include, and its callers need checking.

There are edge cases. A judged part with no byte from 0x80 up gets no candidates and verdict none, because no chain changes it. KeySet must cope with a key length of zero now that such texts can reach it, so I clamp the length to at least one. The extra candidate and the whole-document pass cost time. I'll tighten the pre-ranking with a finer stage over more byte pairs and cut kFinalists from 48 to 24.

sampleTotal keeps the un-normalised judgement so documentChain can compare sample and rest in the same units. Plausibility is independent of the other candidates, so plausible(i) can drive a list of readings. The evaluation tool needs extending with genres, correct pieces, UTF-8-as-Win, English and binary inputs, and a features dump.

Tests should pin down several cases. Correct prose gives unchanged, with the empty chain first and plausible. A wi-damaged heading with no short words gives repair, restores the heading, and is plausible. Non-Russian bytes give every candidate implausible and verdict none. documentChain should prefer the chain that is right past the sample.